Run from a script, the command line prints one report per input and then stops. Nothing says how the job went as a whole: how many files were pasted, how many points, how big the result is, what its extents are, or how long it took. A script that wants the figures has to scrape text, there is no overview of where the tiles lie, and a long job at a terminal shows nothing until it ends. Wanted: a closing summary (alone with `--brief`), a JSON report (`--report FILE`), an SVG tile map (`--map FILE`), and a progress bar on standard error at a terminal (`--progress`, `--no-progress`). All of this should be checked before anything is created.

Today a command-line run prints a blank line pair and then one report per input, each with that file's X and Y extents. It writes the result and its _xyz_info.txt beside it. The first end-to-end test pins standard output to exactly those reports. Nothing totals the job, nothing is machine-readable, and at a terminal the user waits without feedback. I want a summary after the reports: "Files pasted: N of M", the points, the result path with its size in bytes, the overall X and Y extents, and a "Time: … s" line. `--brief` should leave only that summary. The existing test then compares everything up to "Time: " exactly, and checks only that the output ends in " s\n", because the time varies.

The JSON report and the SVG map need tests that read them as their consumers would. Searching for substrings would pass on malformed output. So the test file gets a small JSON parser that rejects trailing text, bad escapes, control characters and a leading plus. It also gets an XML walker that throws unless elements close in order and attributes are quoted. With those, the test can look up `finished`, `points`, `extents.y.max` and, per input, the path, points, bytes, extents and notes. The third tile carries a stray "x" line, so it must have exactly one note mentioning line 3, and the run exits 2. For the map, I take the single `extent` rect as the frame. Each `tile` rect, identified by number, must sit at its x_min and y_max scaled into that frame, with the title text "N: path". The y is flipped, since north is up. The `.part` file must not be left behind.

The options must fail before anything is created, the same way as the other argument errors. The cases I want covered are: a report in a missing directory, a map pointed at a directory, a report that would overwrite an input, and a map with the same name as the report. After each, the old result must still say "earlier", and no info file or `s/j` may exist. A trailing `--map` with no file is a usage error. The refusal should also cover the temporary `.part` name, so that one output cannot clobber another through it.

The progress bar is the hard part to test. Input sizes are looked up, never opened. A named pipe opened early would lose data or block, so with a pipe among the inputs the total is unknown and the bar should show "MB read" rather than a percentage. I feed a FIFO for about a second in tenths, then a bad line. Each drawing of "2/2 images/s/slow.xyz" must stay under 80 columns before its CR. There must be at least three drawings, and no more than ten a second plus slack. Before the warning and before the summary, the bar must be blanked: a CR, spaces, then another CR. No "2/2" may follow the summary.

Redirected output or `--quiet` must suppress the bar completely. Under `--quiet` at a terminal, the console should hold only the warning, ending in CR LF. Redirected, the error file should start with the warning and contain no CR at all. This test is POSIX-only and is skipped for the Windows build.

Beyond the tests, the rest of the program has to change with them. Argument parsing needs the new flags, including both `--report FILE` and `--report=FILE`, and needs to reject a repeated option. A job object should gather facts per input and own the bar and the console status line. A summary writer should produce text, JSON with names coerced to valid UTF-8, and the SVG. The help should list each option and show it in an example, and the help test checks both.